The database benchmarks can only measure the club as an encrypted local file. We also want to run the same suite against the club held on a PostgreSQL server, chosen on the command line with `--servidor` followed by a socket folder or host, so we can compare the two engines on the same generated data. The file-only measurements (opening the base, backup copy, restore checks, compaction) make no sense on a server, because there those jobs belong to other tools. They should be left out there, while the query and sale benchmarks still run.

Today main builds a working copy of the cached club in a temporary folder with copiaDeTrabajo, keeps its path in g_ruta, and opens it with Conexion::abrir and the base key. Four benchmarks depend on that path being a real local file: abrirBase, copiaDeSeguridad, controlDeRestauracion and compactacion. They open the file, copy it with Respaldo, prepare a restore from it, and compact a closed copy. They are registered statically with the BENCHMARK macro, so they always run.

The shared setup already parses the new server argument into TamanioClub and offers abrirCopia. That function returns either a file connection over the working copy or a server connection to a database copied from the cached club. So main should open through abrirCopia instead of building the file copy itself. That way this benchmark follows the same `--servidor` choice as the caja, reportes, grilla and memoria benchmarks. The header comment also needs to mention the new option and say that the club is copied once to the server.

The file-bound benchmarks cannot stay as static registrations. With a server connection there is no file to open, back up or compact, and g_ruta would have no sensible value. I could make each of them call SkipWithError when on a server. That would show up as errors in every server run, though, and the file comment treats an error as "measured nothing". It is cleaner not to register them at all. So I drop the four BENCHMARK lines and register them from main with benchmark::RegisterBenchmark, keeping the same names, units and Iterations(3). I do this only when g_db->esServidor() is false. The registration has to happen before correrBenchmarks hands the leftover arguments to the library. Filters like `--benchmark_filter=abrirBase` keep working on file runs because the names do not change. g_ruta now comes from g_db->ruta(), which should match what copiaDeTrabajo returned. The restore check derives its ".destino" path from g_ruta, and compactacion presumably copies from g_ruta, so both need the real file path, not an empty string. I set g_ruta inside the file-only branch, since nothing else should use it on a server. That is worth checking across the rest of the file.

The remaining benchmarks run through gConexion, which still points at g_db, so the queries and durable sales work on either engine. Some SQL written for SQLite may not run on PostgreSQL, for example group_concat or a derived table without an alias. The sibling report and grid benchmarks are already being adjusted for this. The queries in this file still need a look for the same kind of problem.

A test should pin down a few things. Without `--servidor`, all four file benchmarks are listed by `--benchmark_list_tests` under their old names. With `--servidor`, none of them is listed and the rest still run without "no rows" errors. A file run should also still report the MB counter for the backup.